Stroke text is slow on the Qt canvas. Every glyph reaches the canvas as a run of separate segments, and each one costs a call and a cache lookup. I want the canvas to be able to take a whole glyph's strokes at once and paint them quickly. The pixels must be exactly what Qt produces when the segments are drawn one by one, and the current pen position must end up in the same place. When the canvas cannot do this (XOR or merge modes, very wide or dashed thin pens, the picture's border), it must paint nothing, so the pen can fall back to single strokes.

Today the canvas speeds up single segments through `PintaDeCache`. The shape of a line is cached under a key made from dx, dy, the width and the end rule. The cache is used only in `mdCopiarPluma`, for widths up to `GrosorMaximoCache`, and for thin lines only when they are solid. The segment must also sit far enough inside the picture that Qt clips nothing. A glyph is many short strokes, so a text still pays one lookup per stroke. The idea is to give the canvas the whole figure: an origin plus a list of int16 offset quadruples, painted in one go from cached runs. The conditions are being pulled out into `CacheAplicable` and `ClaveSegmento` so that segments and figures share them.

In this file my job is the test that pins the new canvas call against the reference. I follow the pattern of the existing shape-cache test. One `LienzoQt` uses the cache and one has `UsaCacheFormas(false)`. Both get the same seeded work, and their images are compared every 500 figures, then cleared. The cached canvas tries the figure first and, if it is declined, draws the segments itself. The reference always draws the segments. So the pixel comparison covers both accepted and declined figures.

The random input has to reach every branch of the decline logic. The width table mixes 1 with 2, 3, 5 and 8, plus 33, which is just past the 32 limit. A non-solid style shows up about one time in seven, which matters for thin lines. One figure in eight uses XOR or merge mode. Every fourth figure lands anywhere within 30 pixels beyond the picture, so some cross the border. The other figures stay in a band inside it. Forty stored figures are reused about a third of the time, as glyphs are, so the cache really gets hit. The rest are fresh figures of 1 to 24 strokes, mostly chained from the last point. Over 45000 figures this is probably more distinct shapes than the cache keeps, so it also gets emptied along the way. I should check that against the real limits.

There are also edge cases beyond pixel equality. When a figure is painted, the mode must have been copy, and the current position must be the origin plus the last segment's end. That matches what the last `Segmento` call would have left. When a figure is declined, the image must not change. I check this on a snapshot every 97th figure, because copying the image every time would be too slow. The counters guard against a test that passes by declining everything or by accepting everything: more than 20000 painted and more than 4000 declined. Finally, the canvas without a cache must decline even a figure it has seen before.

XOR is the reason modes other than copy have to decline. Consecutive strokes share endpoints, so a pixel hit twice would flip back. Segment-by-segment drawing in Qt has its own behaviour there, and a single merged fill would not reproduce it. In copy mode overlapping pixels are harmless, which is what makes whole-figure painting exact.

Outside this file, the canvas interface probably needs the new virtual call with a default that declines, and the pen has to offer each glyph before stroking it. The pen's rounding of glyph points to pixels must match what the strokes get, and that needs its own check. The `<vector>` include has to be added here for the figure lists.